This file defines kDoubleInputCount = 12 as a hand-added sum of the widths of ports 1 to 6. The count is also written out in other places. If a port width changes in block_ports.h, these counts fall out of step with it and nothing reports it. The block's port layout should be defined once and everything else should follow from it.

Right now kSignalPositions counts the settings elements, the specification elements, and a literal kDoubleInputCount of 12. The comment on that constant says it is the widths of ports 1 to 6 added up, but nothing checks that claim against kDoubleInputWidths in block_ports.h. The host's loadInputs and the tests repeat the same facts as literals: 9, 10, the widths array, and port numbers 1 to 6. I want block_ports.h to compute kDoubleInputElementCount at compile time from kDoubleInputWidths. Then this file uses it in place of its own constant. I prefer that to keeping a local value guarded by a static_assert, because a derived value cannot drift in the first place.

This file's include also moves to the "src/sfunction/block_ports.h" form that other files already use. The column table in the other file gets a static_assert that its count equals the sum of the three element counts. The host and the tests switch to the named constants. Any breakage should show up at compile time, so the existing step tests should pass unchanged. Any other hard-coded counts still need a look.